The value that describes a subtitle box before layout and drawing goes by "spec" names: the type, the scene helper that builds it, the field on a placed box, and the overlay widget's member. That word does not say what the value is for, and next to the style, layout and geometry types it is easy to misread. This value is what callers hand to the box cache to get a box measured and drawn. The names should say that everywhere they appear, in the preview widgets, export, the timeline and the benchmark, with no change in behaviour or output.

Today the overlay widget works from the old names in three places. In sync() it arranges the shown cues with SubtitleScene::arrange, finds the current cue's PlacedSubtitleBox, stores its boxSpec in _spec, and builds _geometry with SubtitleOverlayController::geometryFor and _cache.measure. When nothing is to be shown it resets _spec along with _geometry. paintEvent returns early unless _geometry, _spec and _state are all set, then draws _cache.image(*_spec, devicePixelRatioF()). The companion boxes draw each b.boxSpec the same way. None of this is wrong. The trouble is only that the value is a request to the cache, and "spec" does not say so.

I am renaming rather than adding comments or a type alias, because an alias would leave two names in use for the same thing. The type becomes SubtitleBoxRequest, specFor becomes boxRequestFor, and the PlacedSubtitleBox field becomes boxRequest. The widget member becomes _plan, since it holds the request the widget will paint from. Its declaration, probably in the widget's header, has to change with it. The rename touches the scene header with its BoxSize callback signature, the controller's geometryFor and geometryForRect, the timeline's size lambda and layOut call, the rendered-overlay export path, the frame painter, and the benchmark main. Every caller of specFor has to move over together, or the build breaks.

Behaviour must stay the same. The early return in paintEvent still needs all three checks, and the reset in sync() must still clear the member so a stale box is never painted. A test does not need new logic. The existing overlay, export and timeline tests should build against the new names and give identical images and geometry. A check that arrange still returns the current cue's box with the same rectangle would pin that down.